While a broadcast send is running, the send button is disabled, but the send request itself can still be triggered another way, for example by emitting the screen's send signal directly. That second request should be refused too, and the status line should tell the user a send is already running and to wait until it finishes. The in-progress send must continue unaffected.

The test already covers the visible path. During each mail of a three-mail broadcast, it confirms Command14 is disabled, records the Label17 progress text ("… 1/3" through "3/3"), and clicks the disabled button. A click on a disabled button does nothing, though, so the test never proves the send logic guards against re-entry. Anything that reaches sendClicked directly could start a second send on top of the first, and the test would not notice. The handler behind sendClicked probably needs its own busy check. When the check trips, it should write a refusal message to Label17 and return without touching the running send.

I'll extend the test inside the same BlockingQueuedConnection callback. After the click, it emits screen->sendClicked() and collects Label17 into a separate refusals list. It expects exactly three entries, all "送信中です。終わるまでお待ち下さい。". The existing checks stay as they are and show the first send is unaffected: progress is read before the emit, three mails are sent, and historyAtSend is {1, 2, 3}. One thing to note is that the refusal overwrites the status line. The next progress update has to restore it, which the progress expectation already checks for the second and third mails.